The receiver-side check in the test where two runs share the same homes is flaky. It expects more than 20 progress reports for the 20 MB file, but the count depends on timing. It should instead assert a lower bound that always holds, while still showing that byte progress was reported.

Right now the test requires first.received.progressReports to be greater than 20. The comment ties that to the 20 MB file's bytes. That number is not guaranteed, though. The network thread can run ahead of the screen, and bytes written while the screen is busy probably come through as a single report. On a fast run the receiver may see only a handful of byte reports, and the fixed threshold then fails for no real reason.

I'll derive the bound from what is always reported: the file list, a start and an end for each file, and the finish. That gives 2 * results.size() + 2 as the floor. Requiring the count to be strictly greater means at least one byte report really arrived, and it no longer depends on file size or scheduling. I'm leaving the redraw bound (at most progressReports + results.size()) as it is. I'll rewrite the comment so it explains why the number of byte reports varies. If the other tests in this file make a similar assumption, they probably need the same look.